Calling function values and handling script exceptions in the VM is still incomplete. A relational comparison whose answer comes back as the number 1 or 0 is treated as unanswered and gives false. A failed conversion reports a second, generic type error on top of the library's own. A throw inside a nested script call is not caught by a try block in a calling script, and the handler's code is not jumped to. Functions called through call.v see the caller's self and other instead of their this-object, and script callees get no arguments object. Native callees that throw still have a result pushed.

Today Compare asks the script-object library for relationalCompare and counts the result as an answer only when its kind is VALUE_BOOL. The library can answer with a real 1 or 0, and then `answered` is false, so `a < b` is false even when it holds. I will accept VALUE_REAL as well; `less` already reads `out.real != 0`, which covers both kinds. On failure, Compare raises its own type error after VM_CONVERSION_FAILED. The library's conversion has probably already thrown by then, so the message doubles or replaces the real one. Compare should return on any status other than VM_CONVERTED and leave the pending exception alone.

VM_ScriptObjects_Catch asks catchException for a stack position and the exception value, trims the stack and pushes the exception. It never learns where the handler's block starts. I will add an offset out-parameter, map it through `f.buffer->InstructionAt`, and set `f.ip` there. A missing buffer or an offset that is not an instruction gives -1, and that must fail loudly like a bad position does. The failure message names which of the two checks failed, and the exception value is freed in both cases.

The larger gap is nesting. When the innermost script call has no handler, the exception should unwind into its caller. I will loop. If catchException finds nothing, `f.halted` is false, `f.depth` is above zero and an exception is still pending, I leave the callee with VM_PopCallFrame and ask again. That function is currently file-local in the exec code. It has to become a public VM_PopCallFrame and should also free the callee's try handlers, so a handler of an abandoned frame is never found. At depth 0 or with nothing pending, Catch returns false as before.

In VM_ScriptObjects_CallValue the this-object is already worked out and passed to VM_CallScript, but self and other stay the caller's. After a successful push, which I detect by `f.depth` growing and the frame not being halted, I set self and other to the this-object's instance when there is one. I also fill local slot 0 with an arguments object from a createArguments hook, if the hook exists and the locals have a slot array with at least one slot. Arguments still sit at `f.stack + f.sp` then. VM_Drop(f, 2) may release the callee, and the arguments object refers to it, so I copy the callee first and free the copy at the end. Natives now get the this-instance as self and other. The exception is a function-table built-in whose this is not an instance: it should see the running instances through VM_RunningInstances, matching what the native-call path does elsewhere.

A native may run script and change g_pCurrentVMFrame, so I restore it right after the call. If the native left an exception pending, I free its result and neither drop arguments nor push. Catch drops the stack to the handler's position anyway, and pushing would leave a stray value.

Tests should pin down these behaviours. A comparison answered with a real counts as true or false correctly. A failed conversion surfaces only the library's error. A throw in a nested callee lands in the caller's catch block at the right instruction with the exception on the stack. Through call.v, a native sees the this-object as self and other. A table built-in called on a plain object sees the running instance instead. A script callee finds its arguments in slot 0.